From the command line there is no way to hear the voices in a set folder. A maintainer can list, import, undo or restore a voice, but cannot listen to one or check a family's voices in order without opening the recorder window. The command line should be able to play one named voice, or every voice of a family chosen by number (`--play` and `--play-family`). Each voice's row should be printed as it starts, and the command should end only after the last one has played. This lets scripts and people check a folder by ear.

Today `act` sends each command-line action to its handler. The list, export and import actions work on a `SetFolder` built from the user or base set, and none of them produces sound. The command line is learning two new actions, `Play` and `PlayFamily`. The parser already checks that the family number lies between 1 and `catalogue::familyCount`. For `Play`, it stores the voice name. So this file has to turn those actions into sound and wait for it.

I'll handle both actions in one `play` function that `act` returns into before any other branch. For a single voice, the list of rows is just the name passed through `SetFolder::checkedName`, so a bad name fails before anything is opened. For a family, I use `VoicePlayer::rowsWith` on the `sons_familles` path of the family's title number. That is the same call the recorder's `listenFamily` uses, so both places choose the same rows. The folder is the one given on the command line, or the user set if none is given, with the base set behind it. A command-line program has no running event loop, so I run a local `QEventLoop` that quits on `finished`. I enter it only if the player is still playing after `play()` returns, because otherwise a playback that ends at once would leave the loop waiting forever. Each `started` row is printed and flushed immediately, so the output keeps pace with the sound. A problem the player reports becomes a `SetRefused`, which callers already treat as a refusal.

A test should play a family and check that its eight rows come out in order and that the command returns afterwards.